The in-memory test helpers can only run a loop once over the whole input. That gives no way to check that a multi-threaded run in pieces writes the same bytes and ends with the same error. Tests and fuzz targets need an in-memory runner that cuts the input into pieces and lets some reads find no input ready, plus a quick comparison against the whole-input run.

The header today declares run_in_memory, which runs a loop over an in-memory input in chunks and collects output and any InputError, and same_outcome, which compares two such runs. The threaded path driven by answer_in_pieces has no in-memory entry point, so a test cannot exercise piece boundaries, thread counts or inputs that stall. Sources is gaining a memory-backed constructor with a chunk size and a stall period behind would_block, so I can build the runner on the real Sources and answer_in_pieces path rather than a separate fake. The runner takes a Loop and FindCut from the new pieces header, which is why this header includes it.

I declare run_in_pieces with explicit jobs, piece size, chunk size and stall period, so a parametrized test can sweep them. It catches InputError into the run and flushes output. For fuzz targets I add same_in_pieces: three threads, with piece size, chunk and stall derived from the input length, compared through same_outcome. A stall period of 0 must mean no stalls. Tests should pin down identical bytes and identical error line and message across every jobs and piece combination.